The status object component is to be consumed as a shared library, but the database layer's public header does not export its classes (DbError, Recordset, Command, Connection), and free functions such as statusPointRange are not exported either, so code outside the library cannot link against them. The same header also publicly exposes internals: each class's Impl struct, an impl() accessor and a Qt connection-name getter. The wanted outcome is a database API that links from outside the library while its internals stay private, with tests still able to reach the underlying Qt SQL connection.

Today DbError, Recordset, Command and Connection are plain classes with no export annotation. Once the library is built as a shared library, their symbols are not visible to clients. Recordset also declares its Impl struct and its Impl-taking constructor in the public section. Connection publishes its Impl struct, an impl() accessor returning it, and qtConnectionName(). So anything that includes the header can reach the private implementation, and all of that becomes part of the exported surface.

I will include the project's export header and mark each of the four classes with STATUSOBJECT_EXPORT. Free functions such as statusPointRange elsewhere need the same treatment. Rather than export the internals too, I am moving Impl and the Impl-taking constructors into the private sections. The classes that legitimately need them become friends: Connection for Recordset, and Command for Connection. I am dropping impl() altogether. The Qt connection name becomes a friend free function, qtConnectionName(const Connection&). It is declared in an internal header, probably db/ConnectionImpl.h, which the ODBC test now includes, so tests and the platform layer can still reach the driver without widening the public class. A public accessor would be simpler, but it would keep a Qt detail in the exported API.

The friend list has to cover every current user, and that still needs a look. I have to check whether Command or anything other than Connection builds a Recordset through the private constructor, and find every caller of impl() or the old member qtConnectionName() and move it to the new path. Each of these classes keeps a unique_ptr<Impl> member, so its destructor must stay out of line where Impl is complete; Recordset and Command already declare theirs. A test should link against the shared library from outside it and still open a connection, run a command and read a record set. The ODBC test should keep resolving the QSqlDatabase through the free function.